Every player in a match is a person today, so nobody can play against the computer. Players chosen in the menu, or given in a direct start, should be able to be computers. Computers should play differently from one match to the next. Controllers should go only to the players a person plays, so no pad drives a computer.

Today startMatch takes only a player count, a level file and the rover files, and isHumanPlayer counts any player below the menu's or the game's player count as a person. seatControllers relies on that, and its comment already expects computer players someday. I add an optional list of Seat to startMatch, defaulting to empty, so existing callers still mean all people. The menu passes its seats, and the direct start passes start.seats. The seats go to the Game before setup, together with a seed taken from steady_clock, so that computers vary between matches. A fixed seed would make every match against them play the same.

isHumanPlayer also has to ask isComputer on whichever of the game or the menu is active. The roverFiles array in startMatchFromMenu probably has to be sized by Menu::kMaxPlayers now. If setup fails, the seats were already set on a game that gets dropped, which should be harmless. Tests should check that an empty list means all people and that computer seats get no controller, in the menu and in a match.